In the Xattach dialog's build(), the "Insertion" and "Scale" groups are each laid out with the same seven hand-written lines. Each group has a "Prompt:" checkbox and three X/Y/Z label-and-box rows, and the twips coordinates are repeated in both. The two copies differ only in their default text ("0.00" versus "1.00") and in which member widgets they fill. Any later tweak to spacing or sizes has to be made twice and can drift. I want this duplication gone, with the dialog looking and behaving exactly as it does now.

Today build() creates Frame4 ("Insertion") and Frame5 ("Scale") with group(). It then places a Prompt checkbox at 120,300 size 1300×255 in each. Below that come labels "X:", "Y:" and "Z:" at left 120, tops 760/1180/1600, width 300, and line edits at left 420, tops 745/1165/1585, width 960. The tops step by 420 each row. The only things that vary are the default text and the member pointers. Check1, Label2, Label4, Label3 and Text2–Text4 go to Insertion, and Check2, Label5, Label7, Label6 and Text5–Text7 go to Scale. The Rotation group has a different shape (a single Angle row and a narrower 1200-wide checkbox), so it stays as it is.

My plan is a small free helper next to label() and box(). It takes the QGroupBox, three addresses of QLabel* members, three addresses of QLineEdit* members and the default text. It loops over the axes, computing label top as 760 + 420·i and box top as 745 + 420·i, writes each created widget through the given pointer-to-pointer, and returns the checkbox. I pass the slots as std::array of double pointers because the member names don't follow the axis order: Y is Label4/Label7, Z is Label3/Label6. So I can't derive them, and passing them explicitly keeps each assignment readable at the call site. Another option is returning a struct and unpacking it, but that just moves the seven assignments back into build(). A Qt layout would change the pixel positions, which I don't want. Returning the checkbox keeps Check1/Check2 as plain assignments.

One ordering detail: the checkbox is now placed after the rows instead of before them. That can change default child order and so tab order within the group. Whether anything sets tab order explicitly still needs a check, and if nothing does, I'll decide whether that shift matters. Indexing the std::array with std::size_t keeps sign-conversion warnings quiet. The file needs an include for <array>.

For tests, I'd pin each of the six labels and six boxes to its expected parent, geometry, text and default value. That means checking that Text3 holds "0.00" at the Y row, Text6 holds "1.00", Label4 reads "Y:", and both checkboxes read "Prompt:" at the same rectangle. That way any mix-up in the pointer arrays shows up. Alongside this, the test files drop their local read/write helpers in favour of a shared files.h, which is unrelated housekeeping.